The menu window does more painting work than it needs to. Before every frame, Qt fills the window's background, and then the code draws the background picture over all of it. On a raster screen the picture is also converted and kept as a second copy just so it can be drawn. The full-window picture should be the only thing painted, with no extra copy kept. This must not change what users see. A picture with see-through parts must still show white behind those parts, and a missing picture must still show as plain white.

Today `renderBackground` loads the picture through `CMN_LoadPicture` at the window's pixel ratio and turns it into a `QPixmap` with `QPixmap::fromImage`. `paintEvent` keeps that in `background_` and rebuilds it only when it is empty or the cached ratio differs from `CMN_PixelRatio(this)`. It then draws it at the origin. If the picture is missing, it logs a warning and returns a white pixmap of the scaled size. The window does not mark its painting as opaque, so Qt fills the widget before `paintEvent` runs, even though the 720×540 picture covers everything. On the raster backend the pixmap is just another copy of the loaded image.

My plan is to keep the `QImage` as loaded and draw it with `drawImage`. `background_` becomes a `QImage`, and the header include changes to match. I will also set `Qt::WA_OpaquePaintEvent` in the constructor. The catch is that once Qt stops filling under the picture, any transparent pixel would show stale content. So a picture with alpha has to be flattened onto white once, at load time. I will not rely on `hasAlphaChannel()`, because a format can carry an alpha channel while every pixel is opaque. Instead I scan the scanlines and stop at the first pixel whose alpha is not 255. Only then do I composite onto a white `Format_RGB32` image carrying the same device pixel ratio. Fully opaque pictures are returned untouched, with no copy.

Reading scanlines as `QRgb` assumes a 32-bit format. I still need to check what formats `CMN_LoadPicture` can return. If it can hand back an indexed or 24-bit image, I should convert it first. The blank fallback becomes an RGB32 image with the ratio set and a white fill. The filled copy needs `setDevicePixelRatio` too, or the cache check would rebuild it on every paint and draw it at the wrong scale.

Tests should pin down three things: screenshots of the menus match as before, with no garbage showing; a picture with transparent regions comes out white there; and the missing-picture case stays white. The look check in the tests now has to wait for the window icon, because the icon is set once the first frame is up, so a `QTRY_VERIFY` fits there.